On X11, when text is copied out of the results box with Ctrl+A and Ctrl+C and the mouse then moves over the box, only the clipboard is checked as cleared. The primary selection, which middle-click pastes, should also hold that text and then be emptied. Otherwise a stale copy can linger for middle-click pasting.

The test textCopiedFromBox_goneWhenMouseMovesOverIt selects all in the box and copies it. It then checks that the clipboard text starts with "Compatibility of Ann with Bob" and that the program owns the clipboard. After two mouse moves over the viewport it waits for the clipboard text to become empty. It never looks at QClipboard::Selection. So if the program fills or clears only the clipboard, the X11 primary selection can keep the text, or never get it, and the test still passes. Whether the production code sets and clears the selection too is something I still need to check. If it does not, it must change along with the test.

I'll loop over both modes and check that each text starts with the expected string. I'll require ownsClipboard() and ownsSelection() together. After the mouse moves, I'll add a second QTRY_VERIFY that waits for the selection to empty. Clearing is asynchronous, so I'm using QTRY_VERIFY rather than a plain check. The test for another program's text staying put stays as it is.